Loading and saving large payroll sheets spends too much time in small per-cell and per-row work. That cost shows up as user-visible delay on big files. Reading cells, building each employee's months and writing the CSV output should be faster for large sheets, and the output and results must stay exactly the same.

Today PayrollSheet::Amount is defined out of line in this file. It is a plain switch over Field that returns one of the row's cent fields, with Income as the default. Callers reach it once per amount cell in hot loops, so the call cannot be inlined. I am moving the body into the class definition in the header so the compiler can fold it into those loops. This file then loses its copy, and the switch has to stay byte-for-byte the same, including the Income fallback. Months also grows its vector one push_back at a time, although EmployeeRows already knows how many rows the employee has. I reserve that size up front.

Other parts of the same speed-up are a guessed next employee in the builder and a raw buffer in the CSV writer. Tests should pin that Amount returns each field, and Income for anything else. They should also check that Months keeps the same order and the same values as before.